Case-insensitive ASCII comparison is written out by hand in many places: string comparison, file extension matching, INI tokens, markup names, charset sniffing and others. Each copy is slightly different. I want one shared definition of ASCII case folding and character classes, so every caller behaves the same and nothing drifts.

In this strings header, StrCompareN with ignoreCase set runs both characters through a local FoldAZ template. It first converts each character to the unsigned form of C, then maps A–Z to a–z and leaves every other code alone. Other files hold near copies of the same fold, such as FoldCase, the various Lower helpers and textchars::FoldAscii. Some add 32 and some use c - 'A' + 'a', so the folding rule is repeated rather than shared. The platform encoding layer is the right home for it. I'll include platform/encoding/Ascii.h, delete FoldAZ and call plat::AsciiToLower on the unsigned values.

The contract must stay exact: only A–Z fold. Codes above 127, Latin-1 capitals and wide characters must pass through unchanged. Otherwise StrCompareN ordering would shift. Because the value is already unsigned before folding, a negative char cannot be misread. AsciiToLower must also be a template that returns the same type it takes. A test should pin down three things: ignoring case makes "ABC" equal "abc", '[' and '`' keep their ordinal order, and a high byte or char16_t above 0x7F is never folded.